One address can open many connections to the update server, call now and then, and hold them open long enough to fill the host, so launchers from other addresses get closed away. Operators need the server to share connections fairly across addresses, close connections that stay open too long or send too little while it waits, and cap the request memory held by all connections together. These limits must be settable on the command line as --max-per-address, --connection-lifetime, --min-rate and --max-request-memory, with sensible defaults and clear messages for bad values.

Today the command-line parser accepts --release, --listen, --threads and --max-connections and fills ServiceHost::Options from them. The options themselves only know a total connection cap, an idle timeout and the per-call maxRequestData. Nothing limits how many connections one peer address holds. Nothing closes a connection that keeps the host waiting with a trickle of calls. Nothing bounds the request data held across all connections at once. So one peer can occupy the whole maxConnections budget. The host work adds maxConnectionsPerPeer, maxLifetime, minBytesPerSecond with a minRateGrace, and maxHeldRequestData. The parser and usage text then have to expose them so an operator can tune them without rebuilding.

Each flag follows the existing --max-connections branch in ParseServerArgs: ParseCount plus a ServerUsageError with a fixed message and false for the usage flag. The lifetime flag takes seconds and rejects anything above 7 * 24 * 3600, so the message reads "1 to 604800 seconds". Memory is given in MiB, bounded to 65536, and shifted left by 20 into bytes, widened to std::size_t before the shift. I keep minRateGrace off the command line. The usage text only mentions it as the 60 s of waiting before the rate counts, which matches its default.

The tricky edge is --min-rate 0. It has to mean "rate check off", but ParseCount rejects 0, as the --max-connections 0 case already shows. So I special-case the literal "0" before calling ParseCount. Negative or non-numeric values still fail, probably inside ParseCount, with "--min-rate wants a number of bytes a second". For --max-per-address, 0 stays an error because a share of zero would refuse every connection.

In this test file I extend the any-order case to pass all four new flags and check the parsed fields. The 8 MiB case also confirms the shift to 8u << 20. For defaults I compare against literal values (64, one hour, 16, 64u << 20) rather than a fresh Options. That ties them to what the usage text promises, so a silent change to a default breaks a test. The refusal table gains 0 for --max-per-address, 0 and 604801 for --connection-lifetime, -1 for --min-rate and 0 for --max-request-memory. Each pins its exact message and the no-usage flag. The behaviour itself, meaning per-peer share, lifetime, rate and held memory, belongs in the ServiceHost tests.